Studio can only be handed a timetable of events today (run_events). There is no way to play a robot's motion in it: no way to send a computed trajectory, to preview a path command with its goals and blending, or to show several robots moving side by side. Users want to call run_trajectory, run_path_command and run_trajectories from both C++ and Python. The events should play alongside the motion, with optional looping and an optional robot, which defaults to the app's last active one. This matters because checking motions visually is the main reason to open Studio.

Right now Studio has one way to hand the app a run: events_frame builds a frame with the action set to "run-events" holding the timetable, and run_events sends it if connected. The header already calls events_frame "also the base of the other run frames", so the natural plan is to take that frame, overwrite its action, and attach the motion data. Each new run gets a pure frame builder (trajectory_frame, path_command_frame, trajectories_frame) plus a thin run_* member that sends it. The builders are public, so the JSON can be tested without a live connection.

The per-robot payload is the same in every case: an optional robot name, the time stamps and the joint position rows. I'll put that in an anonymous-namespace helper, run_entry, and wrap it in trajectory_entry, which first calls trajectory.check() so a malformed trajectory fails before its entry is built. An empty robot handle leaves out the "robot" key, so the app picks its last active robot. That matches the default nullptr in the signatures and the Python docs. All three frames carry a "trajectories" array, with one entry for the single cases and one per pair for run_trajectories, so the app reads one shape.

A path command has no time stamps of its own, so I have to make some. I'll take get_cumulative_lengths and place each goal at the fraction of the total joint-space length covered so far, times duration, with the start at time 0. If the path doesn't move at all, the total is 0 and those fractions would divide by zero, so in that case the goals are spread evenly as (i+1)/n of the duration. An empty segment list gives just the start at time 0. The duration must be finite and not negative. Otherwise I throw std::invalid_argument with the value in the message, which needs <stdexcept>. I keep the segment details (goal, blending, max_speed, is_cartesian_linear) in the entry next to the sampled rows, and put the duration at the top of the frame. That way the app can do more than draw straight lines between the goals if it wants to.

The run_* members build the frame before checking is_connected(). This is a deliberate difference from run_events, which returns false first. It means bad input always throws, whether or not Studio is attached, and a caller gets the same error offline. When the input is fine, they return false if not connected and otherwise whatever send_frame gives.

Other places need updating too. The header gets the declarations with defaulted events, loop_forever and robot, plus includes for path_command.hpp, trajectory.hpp and <utility> for std::pair. The Python bindings get the three methods, with shared docstring pieces for the events, loop_forever and robot parameters. They also need the trajectory and path-command includes so pybind11 can convert the arguments.

Tests should pin down the following. The action strings are "run-trajectory", "run-path-command" and "run-trajectories", and loop_forever still comes through from the events frame. "robot" is present only for a non-empty handle. The times and position rows round-trip exactly. A path command gets times proportional to the cumulative lengths, with the last equal to duration, and even spacing when the path doesn't move. Negative, NaN and infinite durations throw even while disconnected. An invalid trajectory throws through check(). Several pairs keep their order in the array.